The benchmarks that run whole `tolvane` processes beside the sqlite3 shell report only wall time: the JSON export against `sqlite3 -json`, the import into an empty store, and the ten-year report against a GROUP BY query. How much memory each program takes at its peak is not known. An export or import that builds everything in memory could grow with the years stored and no one would see it. Each of these benchmarks should also report the peak resident memory of the program it runs, in megabytes, next to its median time, so both programs can be compared on memory as well.

Today each benchmark calls `runProcess`, which sets TOLVANE_HOME, spawns the program with `posix_spawnp` with its standard output redirected, and reaps it with `waitpid`. Only the exit status comes back. The program runs as a separate process, so nothing in the benchmark binary sees its memory. The only place to learn it is at reaping, from the kernel's resource usage for that child.

I'll reap the child with `wait4` in place of `waitpid` and pass an `rusage`. Its `ru_maxrss` gives the child's peak resident set. I take that to be in kilobytes, as on Linux. On macOS it is reported in bytes, so the megabyte figure would be off there, which is worth a look if this ever runs on a Mac. `getrusage(RUSAGE_CHILDREN)` would be the other way in, but it keeps the maximum over every child the process has ever reaped. That mixes the benchmarks together, and the setup's own children would count too. `wait4` gives the figure for exactly one run. I zero-initialise the `rusage`, so if the spawn fails the recorded value is 0 and not garbage.

To carry the number out to Google Benchmark, `runProcess` takes an optional name, `peakOf`, that defaults to empty. Each run's `ru_maxrss` is folded into a map from that name to the largest value seen so far. The setup's own calls pass no name and leave the map alone. Each benchmark function then sets `state.counters["peak_MB"]` to the map entry divided by 1024. The benchmarks run with one iteration and nine repetitions, and the map lives across repetitions. So the counter is the running maximum over the repetitions done so far, not a per-run figure. With ReportAggregatesOnly, the median and mean of that counter therefore lean toward the maximum. I accept that, because what I want is the worst peak, and memory varies far less than time on a shared machine. The top-of-file comment should say plainly that peak_MB is the largest resident memory of the program run.

In the import benchmark the store is cleared between Pause and Resume timing, the program runs after Resume, and its exit status is checked. The counter goes after the loop so it is set even when the import fails. In that case it reports whatever peak a failed run reached, and SkipWithError already marks the result. The keys are plain strings per benchmark: "export", "sqlite3 -json", "import", "report" and "sqlite3 group by". Each benchmark reads back under the same key it writes, so a mismatch would silently report 0.

I need `<sys/resource.h>` for `wait4` and `rusage`, `<map>` for the table, and `<algorithm>` for `std::max`. Nothing else in the build changes. The other files changing alongside, such as the store's new busy handling and the running-record tables, don't touch this benchmark's interface.

There is nothing here for a unit test to pin down. What I check by hand is that every benchmark prints a nonzero peak_MB. I also check that the sqlite3 rows show a plausible few megabytes, so I know the kilobyte-to-megabyte unit is right on this platform. Finally I check that the tolvane export's figure stays in line with the shell's.